When a calculator's file ends, the worker does the same bookkeeping in two places. This happens once when a run is harvested after finishing, and again when a run is let go because its calculator was unplugged mid-write. Each place records the result in the ledger and drops the run from the cart's progress bar, and the two copies can drift apart. `harvestRuns` also fills a list of ended entries that its callers never read. I want one shared path for ending a run and no unused out-parameter, with the ledger, log and progress bar behaving exactly as they do today.

Today `harvestRuns` walks the finished runs, logs each one, and builds a `CalculatorLedger::Run` holding the run's file, entry and path. It passes that to `ledger_.recordRun` under `ledgerLock_` and merges the result into `outcome`. Then, under `sink_->lock`, it removes the run's pointer from `sink_->running` and adds the run's bytes to `cartDone` if the code is `kTransferOk`, or to `cartTotal` otherwise. `abandonUnplugged` repeats the build, record and erase for a run whose calculator vanished, using `kNoCalculatorFound`. The two copies differ in small ways, and that is the risk. `harvestRuns` also pushes each entry into an `ended` vector. Both callers, `transfer` and `finishRunning`, declare that vector, pass it in, and do nothing with it afterwards.

I plan to add a private member that takes the run, the code, a system error, the time and the outcome. It will do the ledger record under `ledgerLock_` and the erase from `sink_->running` under `sink_->lock`. Both places will call it. The header gets the declaration and a short comment. I am choosing a member function over a free helper because the work needs `ledger_`, `ledgerLock_` and `sink_`. I am keeping the cart byte accounting out of it because it only applies to harvested runs. An abandoned run never adds its bytes to either counter, and I do not want to change that here. The helper takes `const PipelineRun&`, so the erase compares against `&run` instead of `run.get()`. Both give the same address, so the same element goes.

The `ended` parameter goes away. I will drop it from the signature, the header declaration and both call sites, along with the `push_back`. `restUntil_` is still set per entry right after the helper call, using the same `now`, so the pause after a transfer is unchanged.

There are two things to check before I trust that nothing changes. First, `abandonUnplugged` currently calls `recordRun` without a system-error argument. Through the helper it will pass `{0}`. I need to look at `recordRun`'s default for that parameter and make sure zero matches it, or else the ledger could start showing a system error for unplugged calculators. Second, in `harvestRuns` the erase and the byte update are now under two separate acquisitions of `sink_->lock` instead of one. A reader of the sink could briefly see the run gone from `running` before its bytes are counted. I will check whatever draws the bar to confirm that a one-frame dip does not matter. If it does, I will move the byte update ahead of the helper call.

The order of work per run stays the same: log, record into the ledger, release from the sink, then the cart bytes and the rest time. So `outcome` collects the same merged results as before. `finishRunning` keeps looping on `harvestRuns` and checking `running_`, just without the unused vector.

A test should cover three things. A finished run with `kTransferOk` must leave the ledger with the same record, vanish from `sink_->running`, and add its bytes to `cartDone`. A failed run must add its bytes to `cartTotal` instead. A run abandoned after its calculator disappears must be recorded with `kNoCalculatorFound` and a system error equal to what the old default produced, must be removed from `running`, and must leave both byte counters alone. It is also worth asserting that `outcome` merges the same way from both paths.